Machine state like the current X/Y position counters and the axis-move reply event is kept in loose process-wide globals that every module reads and writes directly. The visual origin calibration should take these from the one per-machine state object that other code is moving to. That way position bookkeeping and reply waits all go through one owner and stay consistent.

Right now CalibrateVisualOrigin moves the head by -dX, dY to centre on the mark. It then adds dX back to g_nCurX and subtracts dY from g_nCurY, so the counters keep the nominal position. With a network link it packs those two counters little-endian into a 0x70 command whose reply is g_hEventAxisMove. Those globals are being retired in favour of smt::CurrentMachine(): curX and curY live there, and reply events live in the ReplyEvents part, here axisMove. If only some callers move over, this code would adjust a counter nobody else reads any more, and it would wait on an event the link no longer signals.

So I switch the counters and the reply pointer to the machine object and keep the arithmetic, the byte packing and the failure return exactly as they are. Other modules, such as the manual control dialog and the head and dispense move senders, make the same switch. I still need to check whether any leftover reference to g_nCurX or g_hEventAxisMove remains elsewhere. A test should pin down that after a correction curX and curY end up at the nominal values. It should also check that the 0x70 payload carries them and that the command waits on the machine's axisMove event.